While Synchronize runs on several channels at once, the progress window shows only a single text, so the administrator can't tell which channel is doing what or how far along each one is. Each channel should get its own line, showing its name, what its clock is doing and how far it has got.

In cmdSynchronize_Click the window subscribes to the synchronizer's events (ReaderFound, SendingUser, EndSynchronize, Aborted and the others), each funnelled into one mSynchronizer_* handler. None of them carries a per-channel step with counts, and the message window has only its one text label. The synchronizer is gaining a ChannelProgress event raised per channel group, and frmMessage is gaining ShowChannelStep, which builds the per-channel line. Here I only need to subscribe to that event next to the others and hand each step to mMessage. I keep it from being folded into an existing handler, since those drive the single text and the steps are a separate stream.

mMessage may not exist when a step arrives, so I check it first. I also emit ChannelStepShown with the returned text. That signal needs declaring in this class's header, and it gives a test something to observe. The subscription goes through keep() like the others, so it is probably released with them. A test should pin down that steps produce one line per channel, in first-seen order, with the "(done of total)" suffix.